A redraw that leaves out copper lying outside the view has to decide what to skip without visiting every pin. It must still never drop copper whose drawing reaches into the view from beyond its edges, such as a large pad or drill hole, or a wide trace. Otherwise the screen misses copper that should show.

Today `PadReach` works out each web's reach from its own peg. It follows `MyPinPeg()` to the isolated, connected and plane pad shapes and adds the spacing and the drill hole. That means reading the pin behind every peg on every redraw, which is what I want the culling to stop doing. Pad shapes are shared and few, so scanning `PadType::padTypeList` for the largest size is cheap. Holes belong to each pin, though, and scanning all pins per redraw would defeat the purpose. So I'll have `Pin` keep a static high-water mark, `largestHole_`, exposed through `LargestHole()`. It starts at 0 and only grows.

Every place that assigns `hole_` has to raise the mark: `ChangeHole` and the read in `ReadPinDefinition`. Any other writer still needs a look. The mark never shrinks, even after an undo or a deleted pin. That keeps the bound generous, never short. A test should put a big pad's peg just outside the view with no trace and check that the redraw paints the same as drawing everything.